When the window announces several messages to screen readers in quick succession, only the last one tends to be spoken. Every announcement goes through the same accessible object, so a new message replaces the previous one before the screen reader has read it. Repeating the same message twice in a row may also go unspoken. Each announcement should reach the screen reader on its own, even when announcements come back to back. Otherwise status updates that blind users rely on are silently lost.

Today `Announcer` is itself the accessible object. `announce` stores the text in `m_message`, then fires `NameChanged` and `ObjectShow` on `this`. The `Notification` interface reports that text as its `Name`, and its parent is the window held in `m_window`. Because one object carries every message, a second call overwrites the name before assistive technology queries the first. Events on the same object are also probably merged or ignored when the name does not seem to change, which is the likely cause of lost or repeated-but-silent announcements.

I want a small fixed pool of child objects, each carrying one message, used in turn. `m_next` advances modulo `kNotices`, so back-to-back messages land on different objects, and a repeated text still reaches a new source. I prefer this to creating a fresh object per announcement because that would leak or need lifetime management while a screen reader may still hold the interface. Each `Notice` is parented to the announcer, which is parented to the window. So `Notification::parent` can walk `object()->parent()->parent()` and `m_window` becomes unnecessary. The message is now stored only when accessibility is active. Any remaining users of `message()` or `m_message` still need a look. The accessibility factory must dispatch on `Notice`'s class name rather than `Announcer`'s. That requires `Notice` to have its own meta-object, and `Announcer::accessible` takes a `Notice*`.

A test should announce two messages in a row. It should check that the events target different objects, that each reports its own name, and that the parent interface is the window's. It should also check that after `kNotices` calls the first object is reused.